Every race writer takes the whole mutable results window state, so a writer could read or change anything in it. That makes it unclear what a writer depends on or modifies, and hard to test writers on their own. Writers should receive only what they need: the pass's data and the race at hand, both read-only. The two writers that add hits to the day's running totals should be handed those totals explicitly. Removing a race's files should need only the code table.

Today the forwarding base class for race writers defines most of its overrides with a macro that takes the app path and a mutable ResultsWindowState and passes both on to the wrapped writers. RemoveRaceFiles takes the same state, although a writer such as WebWriters only reads state.Pass.Codes from it. Because of this, nothing in the writer signatures says which writer reads the pass data, which reads the current race, and which changes anything. The step runner already needs to give stages the pass data and the race separately, and the runner-file stages now return what they found so the runner can merge it into the pass itself.

I'm switching the macro so the forwarded writers take a const PassData and a const RaceAtHand. WriteLupDocuments and WritePcDocuments also update day-level hit counts, so a read-only signature doesn't fit them. I take them out of the macro and write their forwards by hand, each with an extra DayTallies& argument. I could have given every writer the tallies through the macro. I don't, because that would let writers that have no business with the totals change them. RemoveRaceFiles takes the CodeTable directly.

Every override in the derived writers has to change with this: DocumentWriters, FormationWriters, WebWriters and any others, probably test fakes too. The caller also has to build the tallies and hand them in. A test should check that the forwarding passes the same pass, race and tallies objects to the wrapped writer, and that the lup and pc writers' updates to the tallies are what the caller sees afterwards.